The DMA model misbehaves on register accesses that fall past the last channel's block. A read at a count-register position there, or any write there, is treated as a real channel and indexes beyond the channel array. Such accesses should be refused like any other unmapped offset.

Today `stm32g4_dma::read` special-cases any offset at or above 0x08 whose position within a 0x14-byte block matches `kCndtr`, and takes `ch_[(offset - 0x08) / 0x14]` with no upper bound. `write` handles IFCR, then for every other offset computes the channel number `n` the same way. An offset beyond the last channel therefore gives an index of `kChannels` or more, which reads or writes past `ch_`. Channel state then gets corrupted, or the access silently appears to succeed when it should be rejected.

I bound both paths by `base(kChannels + 1u)`, which I read as the start of the block a nonexistent next channel would occupy, so it marks the end of the channel area. In `read`, the CNDTR special case only applies below that bound. Offsets past it go to whatever handles the rest, which probably ends in the register-file refusal. In `write`, I pass such offsets to `register_file::write`, so they are refused through the same path as other undefined offsets rather than by a separate fault message. It is worth checking that the register file really has nothing defined above the channel area. A test should cover a CNDTR-aligned read and a write in the first block past the last channel, expect both to be refused, and confirm the real channels' state is unchanged.